The check of whether a saved state stays within the document limits works from a per-step upper bound, not from what is actually written. Every step counts as twelve attributes and the worst case for text. A progression that would save fine can therefore be refused. The steps' contribution (text bytes, elements, attributes, names, longest value) should be counted exactly, still without writing every step.

Today the header declares a StepShape with just textBytes and valueBytes, plus stepShapeAtMost, stepAttributesAtMost = 12 and stepNamesAtMost = 13. The processor's limitsWithoutSteps adds up the per-step text with a flat 32 bytes for the end tag. It charges every step twelve attributes and every state thirteen names, and fails at the first step whose value might exceed the limit. Ghost steps write only five attributes (ghost, startTicks, durationTicks, velocity, notes), and editedNotes appears only when present. So the bound overcounts, and near the limits it refuses states that would pass. I want an exact count: a StepsShape for the whole step list, with text bytes, elements, total attributes, the most on one element, the longest value as written (references unexpanded), and the distinct names used. I also want headerTree, so the caller can write the progression without its steps and add the counted parts, instead of subtracting worst cases from the limits.

To keep the count and the writer from drifting apart, both should walk one list of attributes. The starts should come from one pass using the timing rule, because querying each start separately is quadratic. writeState then takes a flag to write only the header. The test should assert that the counted shape equals the document actually written. It should cover random steps with explicit and implicit starts, plus the widest values: lowest ints, escaped characters, long lists.